In the Changes window each row lists a difference between the open document and the version it is compared with. Clicking a row reveals the element in the open document, but there is no way to see that element as it stands in the other version. To check what a "changed" row really looks like on the other side, for example a new attribute value, the user has to open the second file separately and hunt for the path. Each row that has a counterpart in the compared version should offer a one-click way to open that element there.

Today `ChangesWindow::Draw` lays out a five-column table: Kind, Path, At, Old and New. The Kind cell is a `Selectable` spanning all columns, and clicking it calls `RevealChange`, which brings the user to the element in the open version. The rest are plain text cells. The compared version appears only as a filename, `against`, in the status line under the table. Nothing lets the user inspect the element in that file.

I'll add a sixth, fixed-width column of about two font widths at the row's end. It holds an Open icon button drawn with `gui.ActionButton`, and its tooltip names the compared file. Clicking it calls `gui.otherVersion.Open(change.path)`. `otherVersion` is the set of windows for elements of the compared version that `Gui` now owns and draws each frame. I prefer a button to a second action on the row itself: the row already has one meaning, and a modifier-click or a context menu would be hard to find. Because the row `Selectable` spans all columns, it needs `ImGuiSelectableFlags_AllowItemOverlap`, or the button would never receive the click. The `PopID` also has to move to after the button, so that each row's button gets a unique ID under `PushID(int(i))`. Computing `against` has to move up before the table so the tooltip can use it. The status line keeps using it unchanged.

The button should appear only when `change.newNode` is set, meaning the element exists in the other version. For a row without one there is nothing to open, so the cell stays empty rather than holding a dead button. For moved elements, `change.path` is the new location, which is the one that exists in the compared file. Passing it is right for moves as well as plain changes. The comment on that cell should say that the row goes to the element in the open version and the button to the other's, because the two directions are easy to confuse.

Elsewhere, `Gui` needs the new member and a `Draw` call in `DrawFrame`. When a different document is opened and the comparison is dropped, those windows should go away too. The test should hover the right edge of the changes window on the `/P/Keep` row, click, and check three things: one other-version window is open, its title reads as the path "in new.arxml", and its contents show the compared version's value (LENGTH 16). After opening another document, it should confirm the count is back to zero.